Two CLI test files each carry an identical copy of the helper that runs the pulsepost binary in a scratch directory and captures its exit status, stdout and stderr. Any fix or tweak has to be made twice. The tests should share one definition so the copies cannot drift apart.

Today each CLI test file defines its own `CliRun` struct, a `runCli` that builds a shell command (cd into the scratch dir, run `PULSEPOST_CLI` with the args, stdin from /dev/null, output to cli.out and cli.err), decodes the exit status via `WIFEXITED`/`WEXITSTATUS` with -1 as the fallback, and reads both files back. Each also has a small `contains` helper. The copies are the same except for a comment, so the real problem is duplication rather than a bug.

I'll move all three into a shared test header alongside test_support.h, in the `testing` namespace. Each file then pulls them in with using-declarations so the test bodies stay as they are. The shared header has to keep the `PULSEPOST_CLI` guard and whatever includes `std::system` and the wait macros need. Behaviour should not change, so the existing CLI tests passing unchanged in both files is the check that matters. It is probably worth looking for other test files that still carry a local copy.